The open-file dialog treats file names as UTF-8 on the way in and on the way out. When a start folder or a chosen file has a name that is not valid UTF-8, the dialog opens in the wrong place or returns a path that does not exist. The dialog should take and return the real byte path so that any file on disk can be picked.

Right now QtDialogs::openFile builds the QFileDialog from fromUtf8(startFolder). It returns selectedFiles().constFirst().toStdString(), which encodes as UTF-8. Filesystem names are bytes, though. Qt decodes and encodes them with QFile::decodeName and QFile::encodeName, which follow the locale and can carry bytes that are not valid UTF-8. Our round trip through UTF-8 can change such a path, so the string we hand back may not name the file the user picked. The fix is to use Qt's own pair in both directions, decodeName on the start folder and encodeName on the selection, so the conversions mirror each other.

Going by the editor's setPathText and pathText, the other path-text conversions are probably changing the same way. I still need to check that the callers of openFile treat the result as a path and not as display text. A test should pick a file whose name has an invalid UTF-8 byte and check that the returned std::string equals the on-disk bytes. It should also check that a start folder like that opens in the correct directory.